Interrupt delivery is on the emulator's hot path, but each interrupt goes through an out-of-line vector-to-handler lookup even when the vector entry hasn't changed since the last time. We want the common case to cost no more than reading the four table bytes and comparing them, with no change in which handler gets called.

Today `Pc::HandlerAt` is defined out of line. It reads the four bytes of the vector entry from `memory_.AllRam()` and compares them with the cached `VectorLookup` for that vector. On a mismatch it builds the `FarPtr`, searches `handlers_`, and stores the result. Because the function is out of line, even the cached case pays for a call from `Interrupt`. I want the cheap part, the byte read and the compare, inlined in the header. The map lookup moves to a separate `FindHandler` that refreshes the cache, marked `[[gnu::noinline]]` so the map code stays out of the caller. With the cache refresh gone from the inline part, `HandlerAt` only needs a const reference to the lookup. I'm also moving `retired_handlers_.clear()` into a noinline `ReleaseRetiredHandlers`, which keeps the vector-destruction code out of `Interrupt`. The condition around it stays the same.

Behaviour must not change. The cache hit and miss rules are the same, a vector with no registered handler still gives nullptr, and `SetVector` changing the bytes still forces a fresh lookup. Tests should cover these cases: repeated interrupts on an unchanged vector, an interrupt after `SetVector`, an unregistered vector, and a handler unregistered during a nested interrupt, which must be freed only once the depth is back to zero.